Parts of the source do not match the project's formatter settings: comment alignment, line wrapping, and the packing of one-line functions and aligned tables. Running the formatter changes these files, which clutters later reviews with noise. The code should already be in its formatted shape, with no change in behaviour.

In this header, the FolderFile enum's trailing file-name comments sit one column further out than the formatter's alignment rule places them. The name table, the close-order table and the prefecture list in the store source are aligned differently from the formatter's output. Some one-line function bodies and long calls there, in the session code and in the tests, are also packed onto single lines past the column limit. None of this affects behaviour; it only means a formatter run produces a diff.

I'm applying the formatter's output as it stands rather than hand-tuning each spot. That way the result stays stable across future runs, and I'm not touching enum order, names, table contents or error messages. Whitespace is the only thing allowed to change. The comments still have to name the same files in the same order, and FolderFileCount stays 12. I don't need a new test. The existing tests should pass unchanged, and a formatter check on these files should report nothing.